A voucher printout, and probably the chart of accounts printout, whose text is too wide for the chosen paper is not refused the way the grid and turnover statement already are. Such a report should be refused up front with the usual "table does not fit" message, not printed with columns that cannot hold their text.

Right now VoucherReport builds its row table and its heads table inside render(). It measures every title, total and row there and fits both to the page width, but it has no doesNotFit override, so nothing can tell beforehand that a long account title or amount cannot fit. The tooWideForThePaperIsRefused test only covers grid and the statement. I want VoucherReport to build its two layouts through const methods, table() and heads(), with the static title list and the head and totals helpers moved to file scope. Then doesNotFit can compute the same area as pageArea: paper minus the ledger margins, intersected with the printable rect inset by one. It refuses when either table().fit or heads().fit fails. render then uses the same builders, so the check and the output cannot drift apart.

For the test I add "voucher" and "chart" rows. Each puts the overlong code into an amount or code cell and expects a refusal. The chart row assumes ChartReport gets or has a matching override, which I still need to check.